The eligibility and idle-window tests carry a lot of scaffolding for what they check: named reason constants, a function-local static vector of checks, two separate tests that walk the same table, and long runs of near-identical assertions for the idle boundary values. They are hard to scan, and the ordering quirk they guard is buried in a one-off case. The tests should be shorter and table-driven while still pinning the same behaviour. Every single-failure reason must stay covered, the earliest failing group must still win for every pair, and the finite zero-to-five-minute idle rule must stay covered at its edges.

Today the file declares nine string constants for the failure reasons and a function returning a static vector that pairs each EligibilitySnapshot field with its reason, in the order the groups are tested. One test checks that a default snapshot passes, asserts there are 14 entries, and checks each single failure. A second test walks every pair and expects the earlier entry's reason. It then adds two hand-written cases: controlsClosed together with recentInput must report the idle reason, and a snapshot with everything failing must report "not ready". The idle test is eleven separate EXPECT lines.

Most of this repeats itself. The pair loop already covers the controlsClosed/recentInput case, because the table lists recentInput before controlsClosed even though the struct declares them the other way round. The all-failing case is close to the pairs that start with contentReady, though not quite the same. The named constants exist only so the table and the two hand-written cases can reuse strings. I want one plain array of (member pointer, std::string) pairs that holds the reason text inline. A short alias S for EligibilitySnapshot keeps each row on one line, and a comment on the array records the ordering quirk. The explicit pair check used to document that quirk; the comment now does that job.

With the reasons stored as std::string, the comparisons against failure()'s optional string need no std::string(...) wrapping. A plain const array means std::size replaces the vector, so I can drop the <vector> include, though I should confirm std::size is reachable through the headers the file already pulls in. I'll fold the single-failure check and the pair check into one test: for each index i, fail field i alone and expect its reason, then for each j after i fail both and expect reason i. The default-passes check stays at the top. I'm dropping the explicit ASSERT on 14 entries. The table now lives beside the test, so its length is plain to see. A field missing from the table would not have been caught by a count anyway.

I'm also letting the all-failing case go. Any pair with contentReady already shows that the first group beats each later group on its own. The only thing lost is a check for an odd interaction where many failures at once change the result. That seems unlikely, but I'm accepting it. The shared reasons matter more. statusItemVisible, buttonVisible and windowVisible all give the same hidden-item reason, and so do the other same-group pairs. For those, the pair expectation still holds, because both entries give the same text.

For IdleEligibility::allows I'll loop over an allowed list (0.0, -0.0, 299.999, 300.0) and a rejected list (300.0001, -1.0, negative denorm_min, NaN, +inf, -inf), streaming the value into each failure message. 300.5 is redundant next to 300.0001, so it goes. The key edges stay: both signed zeros, the inclusive 300 limit, the negative value nearest zero, and non-finite inputs. NaN printed through the stream message is fine for diagnostics.

The pair loop pins the rule that matters: for every pair, the result is the reason of whichever check comes earlier in the group order, whatever the declaration order. Alongside it, each single failure's exact text and the default snapshot passing are still checked. Other test files are being trimmed the same way: the exposure clock, snooze and language tests get tables and helpers. This file only needs to stay consistent with that style.